The printed-amounts test for order reports only uses whole-millimetre rod lengths, so it cannot show how a fractional length is treated. It should cover a rod of 734.5 mm, which the specification prints as 735 mm. The specification line should still multiply from what it prints, giving 10.47. The material list should keep the true quantity, 4.407 m rather than 4.410 m, with its cost and total following from that (31,38 and 152,53). Without this, a length rounded for display could silently change the material quantities and money a customer sees, and nothing would catch it.

In `PrintedAmountsMultiplyAndAddUp`, handle A1 adds three A1 drives and two C3 rods of exactly 735 mm through `AddItem`. Handle B2 adds one piece. The specification prints the rod length with `#N0`, and the material list prints `_OMS_NUMBER` with `#N3`. With a whole length, the rounded display value and the real value are the same. So the test reads 4,410 m of rod, 31,40 and 152,55 however the length flows through the code. It cannot tell whether the quantity comes from the true length or from a rounded one.

I want the test to separate the two paths, so I am giving the rod a fractional length of 734.5f. The specification still prints 735. The rule the test already encodes is that printed amounts multiply and add up. The item line therefore has to reach 2 × 0.735 × 7.12 = 10.4664, shown as 10.47. That keeps the spec figures as they are: 183,07 gross, 152,56 net, 30,51 VAT. I am also rewording the comment to say "2 x 735 mm" instead of "1.47 m" to make clear which length is multiplied.

The material list is where the real length should show up. The displayed sums imply six rods across the handles: 6 × 0.7345 m = 4.407 m, printed as 4,407 at three decimals. At the printed price of 7.12 that costs 31.378, shown as 31,38. The footer must add its printed rows: 111,15 + 10,00 + 31,38 = 152,53. If the material list summed lengths already rounded to whole millimetres, it would still print 4,410 and 31,40, and the new expectation catches exactly that. The spec total (152,56) and the material-list total (152,53) now differ by more than before. That is expected, since each one adds up what it prints.

Whatever currently carries the item length into the material-list quantity probably needs a look. It must not pick up the `#N0`-rounded figure, while the spec cost path must keep using the printed length. The later part of the test, with VAT-inclusive prices and a currency without decimals, reuses the same selection. Its expectations may move too, so I need to re-check them against the new length rather than assume they hold. Passing 734.5 as a float is exact, so float representation should not blur the half-millimetre.